Setting the loaded chart's extent means writing the lower-left and upper-right entries of viewCorners by hand. The same six-line sequence is copied into the chart loader, a benchmark helper and many test fixtures, and the copies order their setters inconsistently. We want one place that sets the extent from its south-west and north-east corners, so every caller stays in step.

Today viewCorners[2] and [3] hold the chart extent. InitChart's tile-mode path, setWorldChart in the bench helpers, and the SetUp of several fixtures each reset both points and call SetLat and SetLon on them directly. The VesselStore fixture already wraps this in a protected static setExtent that takes lat1, lon1, lat2, lon2. No shared entry point exists, so any later change to how the extent is stored would have to touch every copy. Promoting that local helper would only help one test file. Instead I am adding a free function, SetChartExtent, declared next to viewCorners in the header and defined beside the global in the source file. It takes latSouth, lonWest, latNorth, lonEast, so the argument order reads like a bounding box. It resets both points and then sets latitude before longitude, as the VesselStore helper did.

Every inline copy then becomes a single call with the same numbers. That covers ±85, ±80, ±85.0511 in the loader, and the 0–10 box in the inclusive-bounds test. The VesselStore setExtent is dropped. The existing InChart inclusive-bounds test already checks behaviour at the extent edges, so it should still pass unchanged.